The batch memory estimate undercounts the rigid-cluster stage for frameworks of dimension above two. Today the cluster cost is sized from vertex and edge counts alone, as if every run were planar. Estimates should reflect the requested dimension so that planning and admission decisions for 3D-and-up batches can be trusted.

In estimate_batch, the non-pebble branch adds global_rigidity_bytes (which already takes q.dim) to rigid_clusters_bytes(n, m). The cluster term gets no dimension, so it cannot grow with d, even though the terms next to it (the r-by-n block scaled by q.dim) clearly do. The same omission appears in generic_rank_bytes and generic_percolation_bytes, and both already have d in scope. I think the cleanest fix is to make rigid_clusters_bytes take the dimension and pass it at every call site. The alternative is to bolt an extra dim-scaled term onto each caller, which would duplicate the cost model in three places.

The signature change means the definition of rigid_clusters_bytes and its declaration need updating. I should also check for any other callers the compiler will flag. A test should check that the estimate for d=2 stays sensible and that it grows with dim for fixed n and m.